Two problems come up when exporting or copying files under names taken from their source. First, a name that is not valid UTF-8, such as a Latin-1 name from an old archive, is written to disk with its raw bytes. Other programs that receive the path then cannot handle it. Second, a long name, or a long name with a "-n" number added to avoid a collision, can go past what the file system accepts, and creating the file fails.

The wanted behaviour: every destination name is valid UTF-8 and fits the file system's name length limit. When a name has to be cut, it should still end between whole characters, and the extension and the disambiguating number should stay.

Today safeFilename works on whatever bytes it receives. uniqueDestination splits the cleaned name at the last dot, unless that dot opens or ends the name. For candidate 1 it uses the name as it is. From candidate 2 on it builds base-n.ext. Nothing converts bad bytes, and nothing checks length. A long name fails outright, and a name just under the limit goes over once "-2" is added.

For encoding, I make safeFilename first pass its input through json::withReplacementCharacters, which the photo library code now also uses for titles and original file names, so every bad byte becomes U+FFFD. I rename the parameter to bytes, since the input may not be text. The rest of the function keeps working on a valid string. I convert rather than reject because the user still gets a file, and a readable name, even if a few characters are lost.

For length, I move the candidate naming into a helper, numberedName, which uniqueDestination calls for every candidate number. The limit is a 255-byte constant, maxNameBytes. Candidate 1 is returned unchanged when it fits. Otherwise I shorten only the base so that base plus suffix plus extension stays within 255 bytes. Shortening needs a character boundary. Since the name is valid UTF-8 by this point, startWithin steps back from the limit past continuation bytes (top bits 10) and never splits a sequence. I could have cut the whole name at the end, but that drops the extension and the number. The number is what keeps candidates distinct, and the extension is what programs use to open the file.

Some edge cases need care. The extension plus suffix may leave no room at all (the check is strictly less than 255), or the kept base may come out empty. In either case I shorten the whole safe name, extension included, as one string and add the suffix. That keeps the result nonempty and within the limit. A name without a qualifying dot has an empty extension, so the same code applies. The loop still advances the number until lstat finds no existing entry. Two long names that share their first 250-odd bytes now shorten to the same base, but the loop simply moves on to the next number.

Tests should pin down the following. A Latin-1 byte in a name becomes U+FFFD in the destination path. A 300-byte name is cut to at most 255 bytes, keeps its extension, and the numbered candidate keeps both "-2" and the extension. A multi-byte character straddling the cut is dropped whole, never split. An extension longer than the limit still gives a name of at most 255 bytes. Callers of safeFilename that compare its result against raw input probably need a look.